The service keeps writing monitoring trace files and problem pages, and they are never cleaned up, so the folder grows without bound. Operators want an ini setting that says how many days these records are kept, with a sensible default and a way to keep everything. Older records should then go away on their own.

Today the header declares whole-number settings such as "Repetir correo" with a key constant, a default, and a reader returning a NumberSetting, and TInicio holds each one as a field. The retention period should follow the same pattern. I'll add the key "Dias de registros" with a default of 30 and a ReadRecordDays reader. I'll also add nDiasRegistros on TInicio, where 0 means keep everything. I'll parse it through ReadWholeNumber, bounded 0 to 99999 with the unit "días". That way bad values fall back to the default and produce a problem message, the same as the other keys. TInicio::New fills the field.

The service then needs a once-a-day KeepHouse step, hooked to on_new_day, that returns at once for 0 days. It should remove old files from the trace folder and the problem-page folder, visiting each folder only once even when they resolve to the same place. It should write what it removed, or failed to remove, to the journal. The preflight checks should report the setting. Tests should cover the missing key, 0, spacing and case in the key name, an empty value, text, and -1. Each invalid value should fall back to 30 with its exact problem text.